The span-cost benchmark gives numbers that jump from run to run. Each figure comes from a single long timed loop: one run for a lone span, one each for the two-thread cases, and one for injecting into a text map. So one burst of activity from another process on the machine can skew a whole figure. That makes it hard to tell whether a tracer change, such as the rework of how tags are stored, actually moved the per-span cost. The per-call figures need to hold steady on a shared machine, with the printed report unchanged.

Right now `spansNs` takes a call count, starts the clock, calls `driverSpan` that many times, and returns the elapsed nanoseconds divided by the count. `main` uses it for a 10000-call warm-up, then 50000-call timings for the lone-span cases and for each of the two threads. The inject figure uses its own hand-written loop of 100000 `Inject` calls on a shared `start` variable. That same `start` is later reassigned in the burst, paced and steady sections. Every figure is a mean over one long window, so anything that steals the CPU during that window goes straight into the number.

What I want is a figure that one disturbance cannot spoil. I plan to split each measurement into several short rounds, time each round separately, and report the median per-call time. I'll use 9 rounds of 20000 calls each, which I expect to be around 10 ms a round for a span. A neighbour's hiccup then ruins at most a few rounds, and the median ignores them. I'm choosing the median over the minimum because the minimum rewards a lucky round with warm caches and no contention. That would flatter the two-thread figures, where contention is exactly what we want to see. A mean of rounds would just bring back the original problem.

I'll put this in a small template, `medianNs`, that takes any callable. Then `spansNs` becomes a one-line wrapper around `driverSpan`, and the inject measurement can use the same helper instead of its own loop. The `count` parameter on `spansNs` goes away because the helper fixes the round size. All the callers drop that argument, including the warm-up, which now runs the full 9×20000 calls. That is more warm-up than before, but harmless. `std::nth_element` at index `rounds / 2` is enough to find the median with an odd number of rounds, so I don't need a full sort. This needs `<algorithm>` and `<vector>`.

Removing the shared `start` from the inject section breaks the later sections, which assign to it. Each of the burst, paced and steady blocks declares its own `auto start` instead. The burst and paced blocks are braced scopes. The steady section sits at the same level as the old declaration, so I have to check there is no leftover name clash there. These later timings stay single-window on purpose. They measure close latency, delivery under pacing, and sustained throughput over a million spans, where a median of short rounds would not mean the same thing.

There are edge cases in the two-thread runs. Each thread now does its own 9 rounds, and the threads are not synchronised between rounds. So the rounds overlap only roughly, and the reported per-thread medians are still about contention while both are running. Total work per thread goes up from 50000 to 180000 spans. That sends more spans through the reporter and into the sink, which probably matters for the later delivery statistics read after `tracer->Close()`. I should check that the printed counts there don't assume the old totals.

There is nothing to unit-test here, since this is a benchmark. The check is to run it repeatedly on a busy machine and confirm that the printed per-span and inject numbers spread much less than before, while the output lines keep their exact wording.